Typing the password with leading blanks is rejected, while trailing blanks are ignored. The delete-all confirmation then shows the wrong-password message. Passwords are stored without surrounding blanks, so typed blanks at either end should not count. A correct password with stray spaces should be accepted.

Today a typed password matches the stored one even with trailing blanks, but leading blanks make it fail. The delete-all gate test pins that down: "  clave" against "clave" expects failure with DeleteAllPanel::kMsgWrongPassword. The credentials test does the same through password_hash::Verify. Registration stores the password already stripped of blanks, so the asymmetry is probably a right-only trim of the typed input before hashing.

I want the trim to apply at both ends where typed input is checked, which is probably inside password_hash::Verify. That way the delete-all panel and every other caller behave alike, instead of each panel patching its own input. Case must still matter ("CLAVE" stays rejected), a wrong password stays rejected, and cancelling still yields no message. The tests should assert that leading blanks now succeed with kMsgDone, and that Verify accepts "  secreta" while a different key still fails.